The Code 128 encoder leaves out the check character when the automatic check digit option is off. Readers refuse a Code 128 symbol without one, so those symbols cannot be scanned, and the main window never sets the option. The check character should be written every time, and the bars should be the same with or without the option. Separately, Code 128 carries NUL (code set A) and DEL (code set B), yet texts containing them are refused today. They should encode and read back correctly. Other characters outside the listed set should still be refused at their position.

Right now the Code 128 path treats the check character as optional. It follows the automatic check digit setting. The existing CheckValueGuardBarsAndSlots test pins this down: with SetCheck(false), "1234" comes out exactly kSymbolModules shorter, decodes to just STC, 12, 34, and TextSlot[1] moves to 32. AgreesWithReferenceEncoder strips the check value only when a row lacks the "nocheck" flag. RandomTextsEncodeOrRaise checks it only on even rounds. So the tests currently lock in a symbol that no reader accepts.

The cause is that the encoder takes "is there a check character" from a user option, while the symbology itself answers that question. A Code 128 symbol without its modulo-103 check is not a valid symbol. I could try to make the main window set the option by default. But that would leave the broken output one setting away, and the option never gets set there anyway. The better fix is for the Code 128 and UCC/EAN-128 encoders to always append the check and ignore the option. Code 93 is in the same position: its worked examples now always carry both C and K. So I am bringing the Code 128 expectations in line.

For the tests, I am removing the shortened-symbol half of CheckValueGuardBarsAndSlots. In its place goes a table test that runs each text through both option values. The rows cover plain Code 128 (ABC123, the all-digit 1234, a single "x", text with a tab) and UCC/EAN-128 with application identifiers, where FNC1 reads as \x86. For each run the test decodes the modules, confirms the last value equals ExpectedCheck over the rest, and confirms Interpret gives the reader's string. It also confirms TextSlot[1] is 11 times the number of decoded values minus one, so the text stays centred over data plus check. Finally, it checks that the two patterns are byte-identical, which is the real statement that the option changes nothing. The reference comparison becomes one loop over the reference modules and ours, always popping and verifying the check. The random test verifies it on every round. SetCheck still follows the "nocheck" flag, so those rows now show that the flag has no effect.

The second gap is NUL and DEL. The catalogue of allowed characters probably does not list them, so validation rejects them before the encoder sees them. Code 128 can carry both: NUL through code set A and DEL through set B. Validation should let exactly those two through and keep checking everything else against the list. The encoder's set choice then has to pick A for NUL and B for DEL, including when they sit next to each other or after a run of digits.

The edge cases worth pinning are these. NUL can appear at the start, in the middle, alone, or at the end of a long digit run that would otherwise go to set C. DEL can appear alone or between letters. NUL followed by DEL forces an A-to-B switch, and control characters mixed with DEL go the other way. Every such text should survive SetBarCode unchanged and decode back exactly.

On the refusal side, the tests should keep the errors precise. A \x80 after "A", \x86 after NUL, and é after DEL must each raise ksBarcodeException with erCharOutOfSet at position 2. That shows accepting NUL and DEL did not widen acceptance and that the reported index stays one-based.